The dialogs' message maps are written as raw pairs of a message ID and a member-function pointer. This reads unlike the MFC-style tables people know, and it is easy to pair a message with the wrong handler. I want every map written in the familiar ON_WM_… / ON_MESSAGE style, with each dialog handling the same messages as it does today.

Right now each CMessageMap is a brace list of entries such as {WM_PAINT, &CPaintingDlg::OnPaint}. Nothing in an entry says which handler shape a message expects, so a slip is hard to spot. The main dialog, CVantorDlg, also uses raw pairs, including for the app-defined kTrayCallbackMessage and kNotificationMessage. So it should move to the macro form too, along with CStartsHiddenDlg, CPaintingDlg and CHelpDlg. I am keeping the existing handler names and only changing how they are registered. I am not adding a second, parallel registration path.

One edge case is WM_HELP. Its MFC-style entry is ON_WM_HELPINFO, but the handler stays CHelpDlg::OnHelp. I need to check that OnHelp's signature matches what that macro expects. The same check applies to OnEraseBkgnd, OnPaint, OnLButtonDown and OnNcPaint, because the macros probably bind more strictly than the raw pairs did. Tests should confirm that CPaintingDlg still paints its background red and ends with IDOK on a click. They should also confirm that CHelpDlg still reaches OnHelp, and that CStartsHiddenDlg still gets its non-client paint.